The IDLE reader keeps its own line and literal framing, apart from the response framing the rest of the IMAP code uses, so the two can drift apart. It also judges a response that carries a literal by the text after the literal (often just ")"), not by the response's first line, despite its own comment. The reader should frame whole responses exactly as the other IMAP reading does and report one event per response, judged by its first line. Plain {n} and LITERAL+ {n+} literals, which some servers send unasked, must both stay hidden from classification.

Today IdleLineReader::feed walks the bytes one at a time. It builds line_ up to kMaxLine, sets cut_ when a line is too long, and skips literalLeft_ bytes after a line ending in "{n}" or "{n+}" (literalLength already drops a trailing '+'). endLine strips the CR and, when no literal follows, calls classifyIdleLine on line_. The catch is that line_ is cleared as soon as a literal is announced. So for "* 4 FETCH (BODY[] {n}" the classified line is the ")" that follows the literal, not the FETCH line. The comment says the line is judged once it ends, but the opening text is lost by then. The framing also repeats what a response splitter does elsewhere in the proto code.

Rather than patch endLine to keep the opening text across literals, I want to hand framing to ImapResponseSplitter, built with kMaxLine so the cut limit stays the same. The reader should only classify. For each response I take the text up to the first '\n', drop a trailing '\r', and pass it to classifyIdleLine with tag_. That removes literalLength, endLine, line_, literalLeft_ and cut_. The reader then frames literals exactly as the shared code does, instead of keeping a second copy that could drift.

One quirk needs a loop. The splitter stops after each tagged line, but an IDLE connection goes on after the tagged completion, so feed has to keep calling it. When it reports a count consumed, I remove that prefix and call again. When it returns no value, I stop; that probably means it has taken in everything it can for now, but I should check its contract. It also needs a look whether a response cut at kMaxLine still gives its first line in text, and still finds its end, as the header comment promises. The header has to include the splitter and update its comments to talk about responses, not lines.

The literal test should keep the "a003 OK fake" and "* 9 EXISTS" text inside both a plain {n} literal and a {n+} literal. It should expect Other, Other, MailboxChanged for every chunk size from 1 upward in steps of 3. The existing chunk-split test already checks that split points do not change the events.